A few sandbox ad creatives look wrong on some devices. The glyphs on the "msg-httptrack" sender and the "slow" ad render inconsistently. One probably shows as an empty box, and the other probably shows as a colour emoji that doesn't match the flat symbols on the other creatives. The "link" banner title is long and probably gets cut off in a narrow banner. The creatives should look consistent wherever they are shown, so testers aren't distracted by broken visuals.

Each creative gets its look from `style(c, palette, glyph, title, body, cta)`. The glyph is a single character drawn large as the ad's icon. Two of them come from the Miscellaneous Technical block. `\u2316` on "msg-httptrack" is missing from many system fonts, so it probably falls back to a tofu box. `\u231B` on "slow" is the hourglass, and many platforms give it emoji presentation by default, so it appears as a colour emoji next to otherwise monochrome icons. I'm swapping both for Geometric Shapes characters that fonts cover broadly and that keep a similar meaning: `\u25CE`, a bullseye, for the tracking ping and `\u25D4`, a partly filled circle, for the delayed ad. I could append a text-presentation variation selector to the hourglass instead. That is applied unevenly across renderers, though, and it does nothing for the missing position-indicator glyph, so replacing the characters is simpler and more predictable.

The "link" banner title "Ashenmoor \u2014 Season Two" is the longest in this group and probably truncates in narrow orientations, since the creative allows "any" orientation. "Season Two is here" is shorter. The subtitle still carries the moor theme, and the palette, glyph, CTA and href stay the same.

I still need to search the rest of the catalogue for other Miscellaneous Technical or emoji-default glyphs. I also need to check tests or fixtures that assert these exact strings, for example HTML snapshots of the "link", "slow" or "msg-httptrack" creatives, and update them. A useful test would check every creative's glyph against an allowed set of well-supported code points. It would also pin the new "link" title so a long title doesn't come back.